The LineItem tests and the Invoice tests each define their own identical helper that builds a line item from a quantity, a unit price and a tax rate. Keep one shared definition instead, so the two cannot drift apart and new test files can reuse it.

Right now this test file has a free function `item(quantity, unitPrice, tax)` that calls `LineItem::lineItem()`, then sets tax, unit price and quantity in that order before returning the line. The Invoice test file carries a copy with the same body. Two free functions with the same signature at namespace scope are a problem if both test files ever end up in one binary, and they can drift. I'm moving the helper into a shared test header under the tests directory and including it from both files. I could have put it in the model itself as a convenience constructor, but it is only a test convenience, so it stays out of production code.

The shared version must keep the same setter order: tax, then unit price, then quantity. The quantity setter probably triggers the amount recalculation that the observer tests watch, so changing the order could change which keys the observer records. A header definition that several translation units include has to be `inline`, or it needs a matching source file, to avoid duplicate symbols at link time. No new test is needed. The existing LineItem and Invoice tests should still pass unchanged, and that is the check.